The server now caps chat lines at ten per client, so the intake benchmarks no longer measure what they claim. Their streams are made of chat messages from one seated player, so on a large stream most of the input stops being processed as a normal flow of records. The timings then look fast but are wrong. The benchmarks should send records that the server still reads and checks in full. They should also stop with a clear error, not report a number, whenever the stream is refused or the connection is closed part-way through.

Today `flux` and `BM_RafaleUneLecture` each build their input from `EvenementDeJeu::Mes` records: chat lines from player 7 at seat 1 of table 0, with a numbered text so every record differs. That used to be a cheap way to push many bytes through `dataReceived_`. The server now caps chat at ten lines per client, as the new comment records. A 1 MB stream holds far more than ten lines, so past the start the server no longer handles these records the way the benchmark assumes. What gets timed is no longer the read-and-check path across the whole input.

I want a record type that goes through the full read and check and is then dropped without a strike, and that needs no game in progress. Moves would need a running game. An `InP` record from a client, with the same player, seat and table, fits: a client may not state that table fact, so the server checks the record and discards it quietly. I am putting the construction in one helper, `evenementDuFlux(i)`, so that `flux` and the burst benchmark share it instead of keeping two copies of a long constructor call that could drift apart. Sending smaller chat streams would also avoid the cap, but then neither the 1 MB case nor the large burst could be measured at all.

The checks after each iteration need tightening too. In `BM_Reception10000`, the strike test calls `SkipWithError` in the middle of a timed section and then carries on: it pauses timing, resets the server and keeps looping. I will read the strike count into a flag first, tear the server down as usual with timing paused, and only then skip and `break`. That way the iteration's teardown matches the other iterations, and the loop ends at once instead of spinning on a failed setup.

`BM_RafaleUneLecture` checks nothing today. If the connection were closed half-way through a single big read, only the start of the burst would be processed, and the result would look like a fast run. So after the call I will require three things: `serveur->connection` is non-null, it has no strikes, and `serveur->serveur.getConnections()` still contains it. If any of these fails, the benchmark skips with "the burst was refused" and breaks, after the same reset. The comment above `BM_Reception10000` should now say the intake runs "up to the table", since nothing is queued as chat any more.

The tables benchmark in the other files deals with the same cap separately: it now sends each line from the client's own seat and bounds its iteration count by `cartesParClientMax`. I will leave that as is. To confirm this change works, a run should show every size of `BM_Reception10000` and every burst length finishing without a skip message. If the server ever starts striking or closing the connection on `InP` records, the benchmarks should fail loudly instead of reporting a figure. I should still check in the server that `InP` from a client is in fact dropped without a strike and is not rate-limited itself.